The agent checks get slow when a large MCP selection is declared on a base agent that many agents inherit. Each inheriting agent is checked against the package MCP policy from scratch, so the cost grows with the number of inheriting agents times the size of the selection. Check time should stay close to one pass over each declared selection. The reported findings must not change: same codes, same wording with each agent's own name and path, same order, and the same cli-mode rule that defer and eager do not apply.

Today `check_agents` calls `resolve_effective_mcp` for every agent. That function finds the agent itself or its nearest ancestor with an `mcp`, copies that whole `AgentMcp` by value, and in cli mode clears `defer` and `eager` on every server. `check_mcp` then checks the copy against the policy. It tests the activation rule, looks up each server in the policy, tests each included tool with `grants`, and tests each defer and eager selector against the selection's own include and exclude. All of this runs again for every descendant. A base with a big selection and many children therefore repeats the copy and the checks once per child, even though the result can only differ in the agent name and path in the messages.

The findings depend only on the effective MCP and the policy. They do not depend on the agent being reported. So I split the work into two steps. The first step computes an agent-neutral list of faults once per owner. Each fault records a kind, pointers to the server id and tool strings, and the set name. The second step turns that list into `push_agent` calls with the current agent's name and path. `check_agents` keeps a per-owner cache, `faults_of_owner`, sized to `index.size()`, fills an entry the first time that owner is reached, and reuses it after that. I also stop copying the MCP: a new `effective_mcp_owner` returns only the owner index through `first_along_from`, with the same predicate as before.

The other obvious route is to keep `resolve_effective_mcp` and just cache its copied `AgentMcp` per owner. That would remove the repeated copy but still run every policy lookup and `grants` call for each child. Caching the findings removes both. Caching finished strings is not an option because each message carries the agent's name.

The cli mode needs care now that nothing strips the selectors. Before, clearing them made the `activates` test false and left the selector loop with nothing to report. I get the same result by skipping the activation check when the mode is cli and returning before the selector loop. The server and included-tool checks still run in cli mode, as they did. For a mode that is neither tools nor cli, the activation check runs as before. The order stays the same: the activation finding first, then server and tool findings in map order, then selectors.

The faults hold raw pointers into the owner's `AgentSummary`. That is safe only if the index is not changed or moved while the loop runs. It is used through a const reference here, but I will confirm it is built before the loop and not rebuilt inside it. The cache must not outlive the function. An agent with no effective MCP now reaches `continue` right after `check_references`, which is still the last step for such an agent, so nothing is skipped. The message texts and hints must match the old ones character for character, including the `std::string(fault.set_name)` hint.

Tests should cover these cases. A base with undeclared servers, undeclared tools and unauthorized selectors, plus several children that inherit it, must give each child its own findings under its own name and path, in the old order. A child with its own `mcp` must not mix in the base's findings. A cli-mode base with defer and eager must report no activation or selector faults, but must still report undeclared servers and tools. A non-tools, non-cli mode with selectors must still report `agent.mcp_activation_invalid`.